The inline path of NodeInputs::assign, used when a node has at most three small inputs, is slower than it should be. A library memcpy call with a runtime length costs more than the few words it copies. That matters because this path is hot when graphs are built. The wanted result is a cheaper inline assignment with exactly the same stored contents.

When n is at most kInline and every id is below kHeapMark, assign fills all three words_ with kNoNode. Then, if n is positive, it calls std::memcpy for n * sizeof(NodeId) bytes. The length is only known at run time, so the compiler probably emits a real call instead of a few moves. For one to three ids the call overhead is larger than the copy itself. The loop in std::all_of is separate and I am leaving it alone.

I will write each of the three words directly with a conditional: ids[i] when n > i, otherwise kNoNode. That is branchless-friendly and reads ids only within bounds. It also avoids the double store of clearing first and copying over. I am not using a fixed-size memcpy of kInline words, because that could read past the end of the caller's array when n < 3. The code hardcodes three words, so it assumes kInline is 3, and a comment should say why the copy is word by word. Tests should cover n = 0, 1, 2 and 3 and check that the unused slots hold kNoNode. They should also check that the heap path still runs when n exceeds kInline or an id reaches kHeapMark.